The Malevic filter's settings are declared only by internal member names, so anything building its settings dialog from the parameter table has no readable labels and no sensible slider span for the box count. Give each user-facing setting a human caption and the box count a usable UI range, matching the other filters.

Today CMalevic::Describe registers m_iNumBoxes (default 130), m_RadiusPcent (15.0, limited to 5–25), an alias entry that writes the radius in place of m_RadiusVar, the hidden m_RadiusVar itself, and a 64-entry m_Palette. None of them carries a caption, and m_iNumBoxes has no limits at all, so a generated dialog would show raw member names and could offer an unbounded box count. Other filters are getting the same treatment, so Malevic should follow their pattern: "Number of Boxes" with a UI range of 1 to 500, "Radius %", and "Palette".

For the count I prefer a UI-only range to hard Limits: presets or stored values outside 1–500 should still load unchanged, and only the control is bounded. The radius already has Limits, so it just needs a caption. I leave the alias line and m_RadiusVar alone: the alias is flagged PARAM_ALIAS and m_RadiusVar is not written or compared, so they probably should not appear in the dialog. A test should check the captions and that the count's range does not change the stored default.